Printing cannot tell apart tickets that differ only by their layout file name. The thermal printer's mark sections sit under a different name than the regular printer's. A layout with no multiplier box gives no clear failure message. Tickets should print correctly on both printers, and a missing multiplier configuration should fail with a clear message.

Today TPrintBillInfo holds the fill sizes and similar layout data, but it does not keep the name of the layout file. Some tickets can only be told apart by that name, so I want the name carried in the struct where the print code can check it. TPrintType already knows whether the printer is thermal through m_thermal. The thermal printer's copy of a mark section has "x" in front of the name. A small helper on TPrintType can add that prefix, so callers do not each write the check again. Without it, a caller that forgets the prefix would probably read the regular printer's boxes on a thermal printer.

For a missing multiplier box I am adding MulFailText next to MarkFailText. It says the multiplier configuration could not be found, which is more exact than the general text. The places that resolve multiplier boxes, and the code that loads the layout and should fill FileName, still need a look. A test should check that a thermal printer resolves the "x"-prefixed section and a regular one the plain name, and that a layout without a multiplier box fails with the multiplier text.